The eight-lane render path walks only the light's rays and depth-0 mirror rays side by side. Whenever a hit is see-through, the walk through it, the light paths past it and the reflections behind it all run one ray at a time inside the per-lane shading. Scenes with glass, especially stacks of panes, therefore get little from the SSE2 and AVX2 tiers. I want those walks to go eight lanes at a time as well, without changing a single output byte. Every tier must still match the plain reference exactly, for shallow stacks and for stacks deeper than the see-through limit.

At present, render_group8 calls hit_needs at depth 0 for each lane. It gathers the lit lanes for light8 or light8_pairs and the mirror lanes for walk_soa8. It then calls surface per lane, passing the known light path and the mirror's Hit. The see-through continuation is not one of the needs, so surface recurses into it through trace and shade, scalar and lane by lane. Each layer behind a pane repeats that, with its own light and mirror walks. A pile of glass is exactly where the vector pipeline should help, and it is where the pipeline falls back to scalar code.

I plan to add a kNeedsThrough flag to hit_needs, which now also takes layers and returns the through ray. Then a group shading step can walk the through rays and mirror rays of all lanes side by side and shade what they hit the same way, recursively, up to some depth. Past that depth it falls back to one ray at a time. For that to work, surface can no longer take the mirror's Hit. It has to take what the mirror ray and the through ray see, as colours that are shade() of their walks. The glow, shade's last step, also has to be callable on its own, so the group can apply it after its own shading. I also pull the textured-transmittance lookup out of shadow_behind into a shared helper, so both pipelines form it identically. Matching bits depends on every lane doing the scalar operations in the scalar order, so I keep the steps shared rather than writing vector-specific shading.

The edge cases are the depth limit and the see-through limit. A 300-pane stack exceeds the 256 layers that DeepStackOfGlass already covers, so the cutoff has to behave the same way in every tier. Light paths that cross many panes must give the same transmission. Mixed lanes, where some are reflective, some see-through, some lit and some missing, all have to land correctly in their masks.

The test renders a 24-pane lit stack, in which every fourth pane also reflects, and a 300-pane unlit stack. A lit floor sits behind the stack, and the light and its glow sit inside it. The image is 160 pixels wide, so the tiles have full groups of eight and more. The test checks that the reference is not all zero, then pins kPlain, kBaseline and kAvx2 in turn and requires RenderPool's bytes to equal the reference's.